Several lines in the entry point that lists the command-line modes and dispatches on them run past the project's line-length limit, and one continuation line is indented inconsistently. The code should follow the project's formatting style, with behaviour left exactly as it is.

The mode table `kModes` has a `--questions` entry written on one overlong line. The `--script` entry's continuation is indented differently from how the formatter lays out a wrapped brace initialiser. In `main`, the test that skips a mode unless its flag appears bare or as `flag=` also sits on one long line. None of this is a bug in behaviour, but the file does not match the style the rest of the project is being brought to. The neighbouring mode-parser and script-runner sources are getting the same line wrapping, so I'm handling this file alongside them.

I'll break the `--questions` entry before `RunQuestionsCommand`, and give both table continuations the same indent. I'll split the `if` at the `&&`, keeping the operand order so the short-circuit stays the same. The regex text and the `continue` stay untouched. Nothing needs a new test. The existing tests for the `--questions` and `--script` modes should still pass unchanged, which confirms dispatch behaves as before.